The product name "Quantara" and version "11.04.01" are written out separately in several places. The support email form, the help and phone-support messages, and the installer's uninstall entry each carry their own copies. When the version or name changes, some of these copies can be missed, and the programs then show inconsistent captions and versions. Both the converter and the installer should take the name and version from one shared definition.

Today the support form file defines its own kCaption, kProduct and kVersion ("Quantara" and "11.04.01"). It uses kCaption as the MessageBoxA title in ShowFailure and passes kProduct and kVersion into the SupportFormValues used for the email body. The help/browser file has its own kCaption. The installer's state header declares kProductName and kVersionText. The converter already has a product header with kProductName, included by a couple of its files. That is the natural single source, but it sits under converter/app, which the installer shouldn't reach into.

So I'm moving that header to common/product.h and rewording its comment to say both programs use it. I'm repointing the existing includes to the new path and deleting the local constants. kCaption, kProduct and kVersion become kProductName and kProductVersion. In the installer, kVersionText becomes kProductVersion for DisplayVersion. One thing to watch is the installer header redefining kProductName, since including common/product.h alongside the old definition would clash. kInstallCaption and the literal "Quantara" in the phone-support text stay as they are. A test should check that the support email body and the registry DisplayVersion still read "Quantara" and "11.04.01".